Binarizers take their grey picture as a plane of 32-bit integers, although every grey level lies in 0..255. Each binarizer therefore clamps every pixel before use, or, in the inverted case, negates into a full-width buffer. The grey plane also takes four times the memory and bandwidth it needs. Grey images should be stored and passed as bytes, from the front image's grey conversion through every binarizer, so the range holds by type and the per-pixel clamping disappears. The passes tests must keep building and passing against this byte-valued grey plane.

Today `TBinarizer::Binarize` takes a `TPlaneInteger`. `TAdaptiveBinarizer` runs `std::clamp(row[x], 0, 255)` both when it sums blocks and when it compares against the threshold. `TGlobalBinarizer` clamps each level before it packs (g, g, g). `TInvertedBinarizer` writes `255 - in[i]` into an int plane. `TFrontImage::MakeGrey` makes values that fit a byte by construction. I am moving all of these to a byte grey plane, `TPlaneGrey` over `uint8_t`. The clamps drop out, because a `uint8_t` cannot leave 0..255. The inversion needs a cast back to `uint8_t`, and for an input in 0..255 that cast cannot wrap. Keeping int planes and only dropping the clamps would be unsound, since nothing would enforce the range. A byte type states the contract and packs four times as many pixels per load.

In this test file, `GreyOf` builds the grey plane a test feeds to the chain. It has to return `TPlaneGrey` and cast its weighted sum to `uint8_t`. The maximum (30·255 + 59·255 + 11·255)/100 is exactly 255, so the cast never truncates. The adaptive-threshold test fills a 200×100 plane with 128 plus a small noise term, and then gradients and marks, so I need to check that every value it writes stays within 0..255. Otherwise assigning to a byte would wrap silently where the old int plane stored it as-is. The empty and 1×1 planes also become `TPlaneGrey`. Their expectations stay the same: an empty result, and a lone zero pixel read as not dark.

Other code still needs a look. Every caller that builds a grey plane, including the decoder chain and `TFrontImage::Grey()`, must switch to the byte type. The front-image tests should pin the grey formula exactly for every channel level. They should also pin the dark rule, grey + offset < threshold, across extreme resolver offsets, so that no narrowing creeps in where int arithmetic used to be.